When a line sampled for separator detection is very wide, for example a title row of a thousand columns or more, the sampler stops partway through it. The next sampled "line" is then the remainder of that same row, which skews detection. Sampling should keep moving line by line through the file however wide a line is.

Right now `next_line` pulls fields from the `FieldStream` until a field ends the line or the stream runs out. It also stops in two other cases, and both set `cut`. One is when a number beyond the double range ends the line. The other is when the line already holds `kLongestSampled` fields. That second stop leaves the stream in the middle of the row. The next call to `next_line` then reads the tail of the wide row as if it were a new data line, so the rows that decide the separator are wrong. The fix is to keep only the first `kLongestSampled` fields and read past the rest until `ends_line` or `at_end`. The cap still bounds memory.

After this, `cut` means only the out-of-range number. Its comment and the comment on `kLongestSampled` need to say so. I should also check that any caller treating `cut` as "too wide" still behaves correctly. A test should build a title row with more than `kLongestSampled` columns followed by ordinary rows. It should confirm that the separator is still detected and the following rows are sampled as whole lines.